The background reader that fetches a table's record order talks to SQLite directly. It has its own close and finalize guards, its own BEGIN/ROLLBACK handling and its own result-code checks. It also takes the data file's path, device, inode and busy timeout as four separate arguments. The rest of the store already goes through a shared connection layer and a single description of the open file. The reader should do the same, so that opening, busy waiting and error handling match the table's code. It must still never read a file that has replaced the one the table opened.

Today `OrderReader` keeps four loose members: `m_path`, `m_device`, `m_inode` and `m_busyTimeoutMs`. On first use it opens the file with `sqlite3_open_v2` read-only and then stats the path. If the open fails or the device and inode differ, it closes and nulls the handle. Otherwise it installs `busyHandler` and sets `PRAGMA cache_size=-16384`. `readOne` prepares the keyed query by hand and begins a transaction with a local `EndRead` struct that rolls back on scope exit. It steps rows and calls `sqlite3_reset`, then treats anything other than `SQLITE_DONE` as failure. It does the same for each unkeyed query before an explicit ROLLBACK. None of this touches the store's `Connection`, `Statement` or `Transaction`, so failures surface as bare `false` returns instead of the `DatabaseError` the rest of the store throws.

I want the reader to take the table's file description as a single value, a `DataFile`, and keep it as `m_file`. The busy handler then reads `m_file.busyTimeoutMs`, and the identity check compares against `m_file.device` and `m_file.inode`. `FileSnapshot` is moving the same way: it will be built from a `DataFile` plus an index name so it can run off the table's thread. Sharing that shape keeps the two readers consistent. Opening goes through `Database::connect` with `Access::Read`. That should probably give the same read-only open the table's other code uses, though I still need to check which flags it sets.

I'll move the open-and-verify step into a small `connect(Connection &)` helper. It calls `Database::connect`, stats the path and compares device and inode. Only on a match does it install the busy handler and the cache pragma, which needs the new `Connection::setBusyHandler` in the connection layer. Any `DatabaseError` during this, or a mismatch, returns `false`, and `run` records that as `usable`. One difference: on a mismatch the connection stays open but is never read from, whereas the current code closes it at once. I could add an explicit `close()` there if I want that back.

In `readOne`, the statement wrapper and a `Transaction` of kind `Read` replace the hand-rolled guards. `step()` returns whether a row came, and `columnInt(0)` reads the id. A step that fails should throw rather than end the loop quietly; I still need to confirm that in `Statement`. So the old explicit `SQLITE_DONE` checks go away, and `run` wraps the call in a try/catch for `DatabaseError` that leaves `ok` false. That matches the old result: the table reads the order itself when it needs it. The read still ends before the after-read hook fires, so writers aren't held up. That now happens via `snapshot.commit()`, which only ends a read-only transaction. On the early epoch returns the `Transaction` destructor should end the transaction as `EndRead` did, which I need to confirm in its implementation.

Edge cases to keep: the snapshot must still be taken under `m_clock.mutex` on the first step so that `commits` matches it. Abandonment checks still run on the first row and every `kRowsBetweenChecks` rows. The epoch is still checked before reading and at the end. The busy handler still gives up on stop, on a new epoch, or once `attempts * 5` reaches the timeout. Callers that construct `OrderReader` have to pass the `DataFile` instead of the four values.

Tests should pin down several behaviours. A replaced file at the same path is never read, and the table falls back to reading itself. A writer holding the file makes the reader wait, then give up after the timeout or when abandoned. A failing query yields no order rather than a crash. The keyed and unkeyed ids come from one snapshot whose commit count matches. One test currently opens the file through `store::Connection` to tamper with it; it should use plain SQLite instead of the store's connection header.